The download list slows down as it grows. Removing a scattered set of rows, moving a row to the end, or reordering the whole list costs much more than one pass over the list. Views can also lose track of the rows that stay: their selection and persistent indexes should survive a removal. A set of rows should be announced as one removal per run of adjacent rows, working from the bottom up. The address lookup must stay correct whenever a view asks, including between those announcements. Every change should stay consistent with the per-state statistics.

The model keeps its rows in a QList<DownloadItem> (m_items) and a QHash<QString, int> (m_rowOfAddress) that maps each address to its row. A private rebuildIndex probably runs after anything that shifts rows. Rows are keyed by position, so every removal, move or reorder invalidates the hash entries of all rows after the change point. Removing many scattered rows one at a time, shifting the QList and rebuilding the index each time, probably grows with the square of the list's length. The existing test, runningCountsMatchAWalk, only checks the running counts against a walk, and only every 97 steps and at the last step. It never checks row order, rowOf, or whether the model obeys the item-model contract.

A one-time rebuild after a batch of removals does not fix this. Views receive rowsRemoved once per run and may call rowOf between those signals. A rebuild deferred to the end leaves the index wrong in exactly that window. The rows also still shift inside the QList. So I am separating storage from order. Items stay in fixed slots in a std::vector, with a free-slot list so a later append can reuse a freed slot. The address hash maps to a slot, not a row. A separate row-order structure, DownloadRowOrder, maps rows to slots and back. Removing, moving and reordering then change only the order and the hash, and each costs time in proportion to the list's length. The header comment should say this.

Other code has to follow. item(row) goes through m_order.slotAt. size and isEmpty come from the order. rowOf looks up the slot and asks the order for the row, returning -1 when the address is unknown. data() should read through item() instead of m_items. A freed slot holds an empty item, so nothing may read slots directly by position.

There are several edge cases. removeRowList can receive unsorted rows with repeats; for example {9, 1, 5, 2, 7, 8, 2} must become the runs 7–9, 5 and 1–2, announced in that order. append with an existing address must return false and change nothing. update must apply its change and return true. moveToEnd and reorder must keep the hash valid. Sorting by name has to be stable and ignore case, so rows with equal names keep their order.

For tests, I am replacing the walk test with randomChangesMatchAReferenceList. It runs 2000 random steps of appends, edits, multi-row removals with repeats, moves to the end, name sorts in either direction, and full shuffles through reorder. The same changes go to a plain QList reference. After every step, it compares the model to the reference: size, each row's address, state, type and percent, rowOf for every row, and the counts against a Walk. A QAbstractItemModelTester in Fatal mode catches contract faults at each signal. A rowsRemoved handler counts any row whose rowOf is wrong in the middle of a removal. Addresses are drawn below 300, so the test ends by checking that http://h/300 is not in the list. To make edits replayable, the random values are captured once in a lambda, which then runs on both the model and the reference.

A second test, removalAnnouncesEachRunBottomUp, builds ten rows and removes {9, 1, 5, 2, 7, 8, 2}. It expects the rowsRemoved runs {7,9}, {5,5} and {1,2}. It checks that a persistent index on row 3 moves to row 1 and still holds http://h/3, and that the names left are 0, 3, 4 and 6. The new test needs <algorithm> and <numeric>. A few data rows and loops are also reformatted, with no change in meaning.